Copying a store to a new destination does not always clean up after itself. When the array file copy fails part-way, for example on a full disk, the partly written temporary file stays next to the destination. When memory runs out during the copy, or while opening the copy, the exception escapes the call and nothing is removed. That can include files already moved to the destination's names, and the reader's log beside the source catalogue. Any failure should be reported as an ordinary error. It should leave the destination as it was found, remove only what the copy itself made, and leave the source as it was found. The copied store should be handed back in a form that cannot fail to allocate once the copy is kept.

Today `open_copy_with` tracks what it made with four booleans: `made_tmp_array`, `made_tmp_catalog`, `published_array` and `published_catalog`. If the copy or the open fails, it calls `remove_array_files`, `remove_catalog_files` and `remove_own` with those paths. There are two holes in this. First, `made_tmp_array` turns true only after `ops.copy_file` returns success, so a copy that dies half-way leaves its partial file. Second, the whole body runs with no guard against `std::bad_alloc`. Building paths, `Result`s and the returned `Engine` can all throw, and a throw skips the clean-up block entirely. The clean-up itself also allocates, so it cannot be trusted when memory is what ran out.

I want the bookkeeping moved into a small owner, `MadeFile`, that knows a path and a kind (array file or catalogue). It gets `claim()` once the file is ours and `claim_as(identity)` once a file has been renamed into place. Where `MadeFile` cannot simply use its path to tell that the file is ours, `claim_as` records the file's identity so that only that same file is removed. The owner also gets `release()` and a `discard()` that does not allocate. The temporaries live in `std::optional<MadeFile>`, re-emplaced on each try, so `discard_temporaries` becomes two `reset()` calls and can be `noexcept`. The published names get their own owners up front, `placed_array` and `placed_catalog`, so nothing has to be built after a failure. The array identity comes from `new_lock.device()` and `new_lock.inode()`, as before. The catalogue identity is taken with `entry_identity` before the rename, and only a found identity is claimed. `rename_durably` now takes `cat_dir`, computed earlier, probably so that it need not build the parent path between the renames.

For the half-written copy, I check that the tagged temporary name is empty and claim it before `copy_file` starts. The tag is fresh, so anything found there is an error (`store_exists`) rather than something to delete. From the create on, the file is ours even if the copy stops at the first block. `snapshot_catalog` takes the `MadeFile` and claims right after `create_exclusive`, for the same reason.

For memory, I wrap the save-locked copy and the open in `catch_alloc_failure("cannot copy the store", ...)`. Out-of-memory then becomes an error and falls into the same clean-up path. Temporaries are discarded while the save lock is still held. The published files go only on failure, and are released on success. I could have kept returning `Engine` by value, but the move out into the caller's storage would still come after the files are released. So the call produces a `std::unique_ptr<Engine>` inside the guarded block. If that allocation fails, the opened engine closes before the copy is taken back. `open_held_copy_with` carries this, `Engine::open_copy` now returns the held form, and `open_copy_with` becomes a thin wrapper that moves out of it. Callers of `Engine::open_copy` need updating, as do `open_without_catalog` and the save paths, which are adopting the same owner.

On failure I also call `remove_idle_catalog_side_files(src_cat)` again. The read of the source may have left its log when a close ran out of memory or room. That function removes only idle side files, so a live reader is not disturbed. A file that someone put at a destination name by other means stays, because `discard` only removes the file whose identity it claimed.

Tests should use a fault-injecting `FileOps` to cover these cases:
- A `copy_file` that writes part of the file and then fails must leave no temporary behind.
- An injected allocation failure at several points (snapshot, rename, open, the final holder) must return an error, not a throw, and must leave neither destination files nor the source's side files.
- A failure after the array rename must remove the published array.
- A file swapped in at the destination name must survive.
- Success must keep both files, and the returned engine must work.